When a page falls behind on a flow-controlled terminal session, every byte of output waits in line to be sent, even output that later lines will push out of the page's scrollback before anyone could see it. The reader should be able to drop that unreachable output, so a lagging page catches up quickly. To do that, the session must know how far the page's widget reaches, and that reach must stay correct across resizes.

Today spawn_session builds the session's OutputFlow from kPageFlowWindow alone, when request.flow_control is set. The flow knows nothing about the widget behind the page, so whatever reads it cannot tell which output is already out of the user's reach. I want the flow to hold the page's scrollback and rows. Then reachable_lines() can say how many complete lines must follow some output before it is out of reach: the scrollback plus twice the screen plus one, since the screen may grow. A scrollback of 0 means never drop, which is the cautious default when the page gives no scrollback.

I keep this state in OutputFlow, under its mutex, and do not read it from the spawn request. Rows change on resize, and the reader may be on any thread. So I seed scrollback and rows at spawn, right after the flow is created, and update rows in terminal_resize next to master.resize. The flow only exists for flow-controlled sessions, so the resize path still needs a check for sessions that have none. Tests should cover these cases: reachable_lines right after spawn, after a resize, with zero scrollback, and a resize on a session without flow control.